Today the service cannot be told how much CPU it may commit to outputs, so every request is admitted, and "/ping" cannot warn a load balancer that the instance is nearly full. Operators want three environment settings: a capacity in CPU cores, the share of that capacity at which "/ping" reports busy (default 0.8), and a machine CPU-idle floor. Invalid values should fail at start-up with a clear error.

Config currently carries integers, strings, durations and the retranslator buffer bound. Nothing in it expresses CPU capacity. I am adding three doubles. MaxCpuCost stays 0, meaning no admission. CpuIdleFloorPercent stays 0, meaning off. CpuCostWarningShare gets a default of 0.8 from a new constant, and I set it as a member initializer so a Config built by hand gets the default too, not only one built through BindEnv. The NewConfig comment must then name the warning share among the non-zero defaults.

The parsing lives in the env binder. I need a strict ParseDecimal: digits with at most one dot, no sign, exponent, blanks, inf or nan, and at most 32 characters so the parse stays bounded. On top of it goes a range wrapper with open or closed ends. Cores are in [0..100000], share in (0..1], percent in [0..100). Tests should pin the defaults when only the required variables are set. They should also pin an empty value giving the default, the exact error text for each malformed form, and each boundary: 100000.5 cores, share 0 and 1.01, and percent 100. The code that enforces admission and drives the "/ping" 429 still needs to read these fields.